The loaded dictionary now indexes its text in smaller slices: a thirty-second of the text per look-up, at least 256 KiB, where it used to take an eighth, at least 1 MiB. The reload tests use a helper whose name and comment promise that its look-ups index the text whole. That is still true for a small dictionary but no longer for a large one, which ends up only partly indexed. The helper should describe what it really does, so nobody reading these tests assumes a fully built index.

The helper, index_whole, calls contains_record twelve times on one record, and its comment says that is enough for the text to be indexed whole. The loaded dictionary scans kScansBeforeIndex times before it builds an index. After that, each look-up takes in one slice: the larger of t.size() / kIndexSlices and kLeastIndexSlice. With those now 32 and 256 KiB, a text under the least slice is still taken in at once. A large text, such as the one holding 'w149999' in the piece-by-piece test, gets only a few slices from twelve look-ups.

I could push the loop count up until the largest test text is covered. That count would then be tied to the current slice constants and would break again the next time they move. There is also no accessor here that would let me loop until the index is complete. The reload tests only need an index to exist, whole or partial, before the second read, so they can check whether it is kept or dropped. A partial index is probably an equally good case, and arguably a richer one. So I keep the twelve look-ups and rename the helper to look_up_often. Its comment will say that a small text is indexed whole in one slice and a large one only in part.

All three call sites need the new name. I still need to check that nothing after those calls assumes a complete index. In particular, the held_memory comparison in the piece-by-piece test could differ when the index is partial, and the index now reserves room up front for the whole text's expected records. The tests should keep pinning down the reload outcomes (anew versus kept) and the text and memory identity they already assert.